Scans spend too much time comparing keys. Each entry compares a few bytes (a whole key or one key part), and every comparison goes through the C runtime's memcmp. For runs this short, the call costs more than the work it does, and some runtimes such as Wine's are slow on short runs as well. Key ordering should give the same results as before, only faster.

KeyOrder::Compare runs memcmp over keyLength_ bytes when the order is ascending. FirstDifferingPart runs memcmp once for each key part and skips parts of zero length. Both only use the sign of the result, and a scan does this several times per entry on keys of roughly ten to sixty bytes. I'm adding a shared inline helper, CompareShort, in the new ShortBytes header. It compares eight bytes at a time and, when two words differ, byte-swaps them on little-endian machines so the first differing byte decides the result. A tail loop handles the remaining bytes. It returns -1, 0 or 1, which keeps memcmp's sign, so callers that check for <0, >0 and ==0 behave the same. I'm leaving the existing guards in place: keyLength_ > 0, and part.length <= 0 being skipped.

A test should compare CompareShort's sign with memcmp's sign. It should cover lengths 0 through 17 and a couple around 64, with the difference placed in the first byte, the last byte, inside a word and in the tail. It also needs bytes above 127, to catch any signed-byte mistakes.